Every alert listing now puts a "listed after" mark in each entry's context, even when a client asks from plain seconds, so ordinary clients get contexts they never asked for. Plain-seconds listings should come back with empty contexts. Clients that page from a place need their own way to ask, and only those listings should carry the marks.

Today `GetMessages` only uses `DecodeListingCursor(since)` to pick the page size, plain or place. Whatever `since` is, it writes `kListedAfterKey` into every entry and `kMoreListedKey` onto the last entry of a cut page. That is why the storage test currently expects one context key on each downloaded alert. I plan to move the page logic into a private `ListAlerts` with a `marked` flag. That flag decides both the page bounds and whether the context keys get written. `GetMessages` stays as the plain entry point, but an older client may still pass an encoded place in `since`, so it stays marked when that value decodes.

Next to it I'm adding an override that is always marked. When that override gets a value that doesn't decode and is below `kPlainSinceWithPlace`, it converts it with `EncodeListingCursor({at + 1, 0})`. The base interface needs the new method declared, and that still needs checking. A test should cover these cases. Plain seconds give empty contexts. A place gives exactly one `kListedAfterKey` per entry. Plain 0 sent as a place still lists every alert. A place past every alert lists nothing. The damaged-rows test should change to expect empty contexts.